When a skin file changes size while it is being packed, the archiver either calls it missing (when it shrank) or silently stores only part of it (when it grew). It should refuse such a member and say plainly that the file changed during packing, not that it is missing.

In MemberPipeline::pack, the whole member is read with file->read(member.size). A read error and a short read are lumped together as FileMissing. A file that grew since it was measured passes unnoticed, because the read stops at member.size and nothing looks further. So the user gets the wrong reason when a file shrinks, and a truncated entry with no warning when it grows. I want to keep FileMissing for a real device error. A size mismatch, or any byte left after member.size, should become MemberChanged. Reading one more byte is the cheapest way to detect growth without measuring the file again. In both failure cases I clear member.data and return early, as the existing path does.

The streaming deflater for large members needs the same split. Its reader should report a zero read as MemberChanged and an error as FileMissing. It should also probe for one extra byte once everything declared has been read. That failure has to go back through packed->failure, so the writer names the member and the reason. Tests should grow and shrink a file between measuring and packing, on both the whole-member and the streamed paths, and check that each case reports MemberChanged.